The index test for lookups checks its own copies of the SQL statements, not the statements the front desk actually runs. The copies can drift from the real queries without anyone noticing. The checks for sheet-number collisions, member points, member cards, wallets and waiters should each be covered by the statements the program itself executes.

Today the sale code builds its sheet-number check inline as a sum of two counts, over pos_payflow and pos_saleflow. It also reads dqjf from hyk_fen with another inline string. The pickers and the waiter insert do the same kind of thing. Meanwhile tst_db::lookupsUseAnIndex_data keeps a hand-written table of near-identical strings. If someone edits a query in sale.cpp, the plan test keeps passing against a stale copy. The combined sheet-number query is not in that table at all. I want one shared place for these statements, in a frontdesk lookups header, and an enumerable list the test iterates. I prefer this over adding more copies to the test because duplicating them is exactly how they drift.

The sheet-number query selects the sum of two subquery counts with no FROM clause. Its outer step is probably reported as "SCAN CONSTANT ROW", which the test must allow while still rejecting any real table scan. Each call site should bind the same number of parameters as before. The sheet check binds the sheet number twice. The test should derive the bind count from the '?' count.